Today the setup window builds all seven of its tabs (Options, Motor, Encoder, Speed, Positioning, Zeroing, Field Bus) inside one long construction routine. Each tab's body sits in its own anonymous brace block. This makes the routine hard to read and review, and it means that touching one tab puts all the others in the same edit. I want each tab's contents built in its own place and the tab list readable at a glance. The window itself must not change: same tabs in the same order, same widgets, same tooltips, same save buttons.

Right now CreatePages makes the QTabWidget and binds a reference to the Frames struct. It then defines a local lambda, page, which makes a PageScroll, an inner QWidget with a QVBoxLayout (margins 6, spacing 6), adds the scroll as a tab, and returns the widget and layout as a pair. Seven brace blocks follow. Each calls page with a caption and fills the fields of f. The Field Bus block is the largest. It has two local lambdas, one for the direct-save groups with their "<=Save" buttons and one for the monospaced CAN frame lists, and it makes two connect calls that save ModBus address and CanBus baudrate through SaveDirect inside vx::RunReportingErrors.

Nothing is broken. The trouble is shape. One function holds every tab, so the order of tabs and the contents of each tab are tangled together, and you have to scroll past six pages to reach the seventh.

I'll give each tab its own private member function with one signature: it takes the page widget and its QVBoxLayout. CreatePages keeps only the shared scaffolding. It walks a constant array of caption and member-function-pointer pairs, makes the scroll, page widget and layout for each entry, adds the tab, and calls the builder through this->*create. The array then says the tab order in one place, and the scaffolding exists once. I could instead have called seven functions in a row, each returning or receiving the pair. The table keeps the loop body from repeating and makes adding a tab a one-line entry. Another choice was to keep the lambda and just move each body out. That would still leave seven call sites with the same unpacking, so the loop reads better.

Each new function re-binds Frames& f = *f_ and otherwise holds exactly the old block's body. The Field Bus lambdas capture w, l and f by reference. That stays valid because they are called before the function returns. The connect lambdas capture only this, as before, so moving them out of CreatePages changes nothing about their lifetime. Order inside each page stays the same, and so do stretch placement, the Zeroing page's nested QHBoxLayout, and the header-hidden lists. One small point: the old code added the tab before filling the page, and the loop does the same, so any behaviour that depends on the page already being parented is kept.

The header needs the seven declarations and a forward declaration of QVBoxLayout, because the signatures mention it. The member-function-pointer type in the array must match those declarations exactly. Anything else that reads these Frames fields, such as BindPages, is untouched, because the same fields get set.

For checks, a widget test should build the form and confirm seven tabs with the captions in the listed order. It should also confirm that each frame pointer the pages create (for example rgCmdFromBus, lvMotor, imgZeroing, btnModBusAddress, lvCanTx) is non-null and parented under the right tab's page. Clicking the two save buttons with no drive should do nothing and raise no error, as before.